The text node's header is hard to use. Most public members have no description, so a user has to read the implementation to learn things like what `insert` returns, what `NOT_FOUND` means as an offset, or whether `splitText` hands back a parented node. Members that only the HTML reader and the source formatter should touch are public, next to the real API, so user code can call them and change the node's source state by accident. Users should see a documented public surface, with the reader-only and formatter-only hooks out of reach and editing behaviour unchanged.

Today the class declares its public interface and its internals together. `_writeStart` sits among the public overrides. Reader and formatter hooks are all public: `_setSourceText`, `_setLaidOutSource`, `_isFormatPending`, `_setCompact`, `_absorbText` and `_isBlankText`. Only a few of these have comments. There is also an `_isSourceSet` accessor backed by a `_sourceSet` flag. The protected section holds the copy constructor and a `_prepareUpdateState` override. The only private helper is `_repairSpaceAt`, plus the `_sourceText` accessor. Nothing stops user code from calling `_setCompact` or `_setLaidOutSource` and leaving the stored source out of step with the data.

I want every public member to have a one-line contract, written from what the implementation does. `getSource` returns the stored source and produces it again when it is pending. `formatSource` marks the node changed and asks for the source to be produced again. `splitText` returns a text with one reference and no parent. `insert` takes text form, accepts NOT_FOUND to mean the end, and returns the number of bytes inserted. `deleteChar` removes the character unit before or at the offset. `parse` compacts the data except in plain text in the HTML document. `correctSource` clears INVALID_CHAR_ERROR. Each class also gets a short comment at the top of the file.

The internals become private, and `HTMLParser` and `pagedom::SourceFormatter` are declared friends; the latter needs a forward declaration in its namespace. I could instead make these hooks protected, or keep them public behind a leading underscore as now. Protected access only helps subclasses, and the underscore convention is exactly what has failed. Naming the two real callers keeps the surface small. `_writeStart`, `_absorbText` and `_isBlankText` are overrides of virtuals in the base, so making them private in `Text` still lets the base dispatch to them. However, any code that calls them through a `Text*` rather than a base pointer will stop compiling. I still need to search for such callers, and for subclasses of `Text` that used these members, and give them a route.

While I am in the editing section, I am splitting `insert` into named steps declared privately: deciding whether a typed space becomes a non-breaking space under the given `SpaceMode`, trimming surplus space, and inserting the data. The comments can then describe each step. I am also dropping `_sourceSet` and `_isSourceSet`, together with the `_prepareUpdateState` override, which probably existed mainly to maintain that flag. Before removing them I need to confirm that nothing outside this class reads `_isSourceSet`. I also need to confirm that the base `_prepareUpdateState` gives the same update-state result for text nodes, since that override stops being called.

In the implementation file, the bare ESC constant gives way to `PCDATA::ESC`. The NBSP unit, its length and its value get named constants instead of the literals 2 and 0xA0. The element and character-data headers get the same documentation treatment. `CharacterData::_setDataText` leaves the public section, so the reader's call sites must still compile through whatever access that class grants. All callers of the moved members need checking: the parser, the formatter and `normalize`.

Tests should pin down that the behaviour is unchanged. `insert` of a single space under `SPACE_NORMAL`, `SPACE_AUTO` and `SPACE_NBSP` should give the same data and return value as before, at the start, the middle and the end of a text. Inserting next to an existing space or non-breaking space needs coverage too. `Delete` and `deleteChar` backward and forward should cover an escaped non-breaking space. `normalize` should still merge adjacent texts, and `isSpaceText` should still drive the blank check. Parsed texts should keep their source exactly, and `correctSource` should clear the error state. A compile-only check can confirm that `_setCompact` is no longer reachable from outside code.